A cloud restore downloads only as many objects at once as the Transfers setting allows, the same number used for uploads. Restores of many small objects are slow because each download spends most of its time waiting on round trips, not on bandwidth or the disk. Users want a restore to keep more downloads in flight by default: about twice Transfers, capped at the existing maximum. They also want a "Downloads" entry in the connection section of the credentials file to set that number directly.

Right now RestoreCloudFolder takes info.Transfers, floored at 1, as both the number of worker threads and the window size. It lets `next` get up to `placed + 2 * transfers` objects ahead. So a user with the default of 8 gets 8 downloads in flight, which is tuned for uploads. For small objects each request sits mostly idle waiting on latency. I could simply double Transfers inside the restore, but then there would be no way to tune downloads on their own. So I'm adding a separate setting. S3ConnectionInfo gets a Downloads field where 0 means "derive it", plus a DownloadCount() that returns Downloads when it is positive and otherwise qBound(1, 2 * Transfers, TransfersMaximum). Keeping the derivation in one place means the restore code and the tests agree on it.

ApplyConnectionSettings reads the new key with the same count helper and the same TransfersMaximum bound as Transfers. The restore then uses DownloadCount() both for the number of workers and for the look-ahead window. The window becomes twice the download count, which also raises the most temporary files open at once, so the comment needs rewriting to say so. The ini key constant belongs next to Transfers with a short explanation.

The existing connection-settings test checks that bad values are rejected by naming the key. I'll add rows for Downloads at 0 and 65 beside the Transfers ones. The positive part should check that 1 and 64 round-trip through DownloadCount(). With Downloads cleared, it should check the derived value: empty Transfers (default 8) gives 16, Transfers 1 gives 2, and Transfers 40 is clamped to 64. I'm iterating over std::pair in a structured-binding loop, so the test needs <utility>.